The function that reopens a missing standard stream on the null device is written out twice, once for Windows and once for POSIX. Each copy has its own loop and its own comments, and the two are drifting apart. A fix to the loop logic has to be made in both places. Please make the loop exist only once, so the two platforms cannot diverge. The platform differences should be limited to how a stream is found missing, how the null device is opened, and how a descriptor is moved into place. Behaviour on both platforms should stay the same.

Today keep_standard_streams_open has two full definitions. The Windows one treats a stream as missing when _get_osfhandle returns -1 or -2. It opens "NUL" read-only for stream 0 and write-only otherwise. If the result is valid but lands on another number, it calls _dup2 and then _close. The POSIX one treats a stream as missing when fcntl(stream, F_GETFD) fails with EBADF. It opens "/dev/null" the same way and moves the descriptor with dup2 and close. The loop over 0 to 2, the skip, and the "open, then move if needed" shape are the same in both. Only the primitives differ.

My plan is to pull those three primitives into small helpers in an anonymous namespace: a missing check, a null-device opener taking a for_reading flag, and a move that dups and then closes the source. Each helper gets a Windows and a POSIX body under the existing _WIN32 split. One shared loop then calls them. I could instead keep the #ifdef inside the loop body, but that scatters conditionals through the logic, which is what I want to avoid. The anonymous namespace keeps the helpers out of the linkage the header exposes. The include block has to close its #endif before the namespace, and the trailing #endif that used to wrap the POSIX function goes away. The comments merge into one: the lowest free number is normally the missing one, otherwise the device is moved there.

The edge cases stay as they are. A failed open, meaning a negative result, is ignored. A descriptor that already equals the stream is left alone. Stream 0 still opens read-only. A test should close or never open each of 0, 1 and 2 in a child process, call the function, and check that each stream is valid afterwards. Where it can be checked, it should also confirm that stream 0 is read-only.